The month-stepping benchmark sums the sizes of the bare program's forward and backward results into a counter that nothing ever checks. If the bare program misses tasks, the benchmark still reports timings as if the comparison were fair. It should instead stop with an error whenever the bare program did not read every task.

In monthSteps, every iteration steps the month and times the timeline path against the bare path. It then adds forward.size() + back.size() into a std::size_t named same, and that variable is never read afterwards. So the sizes are only "used" in name. A bare program that returns fewer tasks than exist would do less work, look faster than it is, and give no sign that anything is off.

I plan to delete the accumulator and compare each size against taskCount() directly. If either forward or back differs, I call bench.SkipWithError with a clear message. That is better than asserting, because Google Benchmark marks the run as failed and keeps going with the other benchmarks. taskCount() returns an int, so I cast the sizes to int and avoid a signed/unsigned comparison. The DoNotOptimize on model.rows() stays, and so does the row check after the loop. A quick test is a deliberately shortened bare result, which should make the benchmark report the error.